Skinned push buttons, check boxes and radio buttons have three gaps. If a button loses focus mid-press, for example when Space is held and the user tabs away or clicks elsewhere, it can stay drawn as pressed and still fire a click later. Radio buttons can only be grouped by their siblings under the same parent, and clearing a radio group also clears any check box that gets the message. The label also cannot be switched on or off after the button is built. Buttons should drop an unfinished press, support explicit radio groups, and leave check boxes alone.

Today `CSkinButtonBase` binds its own `wxEVT_PAINT`. In `OnPaint` it builds a `wxPaintDC`, wraps it in a `CMyMemDC` over the client rect and calls `PaintParentBackground`. Only then does it draw the face and, when `drawText_` is set, the label. The slider and the combo popup do the same double-buffered work by hand. I want `CSkinControl` to own the paint event, the buffer and the parent background for every skinned control. The button then only overrides `Paint(wxDC&, const wxRect&)` and keeps its `CurrentState`/`DrawFace`/`DrawLabel` body. The slider gets the same treatment. I need to confirm that `CSkinControl` declares `Paint` as virtual and that nothing else in the button still relies on the `MyMemDC.h` include.

The stuck press comes from the focus handlers. Both `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` only call `Refresh(false)` and skip. If the user holds Space, `spaceDown_` and `pressed_` are set. Tabbing away leaves them set, so the face stays pressed, and a later key-up or mouse-up can still finish the click. The same happens when the mouse holds capture. On kill focus I clear `pressed_` and `spaceDown_`, release the mouse if `HasCapture()`, and then refresh. Set focus keeps its current behaviour. I am only expanding the lambda onto several lines to match the new one. Releasing capture here could trigger `OnCaptureLost`. I need to check that it only resets the same state and does not fire anything.

Radio grouping currently works out the group in `UncheckGroup` by walking the parent's children. That is fine for a plain dialog, but not for radio buttons that share a parent with an unrelated set, or that sit under different parents. I add a free function that takes an initializer list of buttons and gives them one shared vector of window handles, kept in `radioGroup_`. When `radioGroup_` is set, `UncheckGroup` posts `WM_SKIN_UNCHECKGROUP` to every other handle and returns. Otherwise it falls back to the sibling scan, so existing dialogs keep working. Storing HWNDs and posting, instead of holding raw pointers and calling methods, matches the message path the sibling scan already uses. It also means a destroyed member probably just makes a post fail rather than touch freed memory. Still, it is worth checking whether the destructor should remove the handle from the group.

Edge cases in the grouping: null entries in the list are skipped. A button already in a group is erased from its old vector with `std::erase` before it joins the new one, so regrouping does not leave it in two groups. The old vector stays alive through the other members' shared pointers. The function needs access to `radioGroup_` and `Handle()`, so the header must declare it as a friend or make those reachable. It also needs the `<memory>`, `<vector>` and `<initializer_list>` includes.

Separately, the receiving side in `OnMessage` cleared `checked_` on any button that was checked. A check box among the siblings was therefore unticked when a radio beside it was picked. I now require `kind_ == ButtonKind::Radio` before clearing, which protects check boxes under both the sibling scan and explicit groups. I also add a `SetDrawText` setter that stores `drawText_` and refreshes, so callers can hide or show the label after construction. The header needs the declaration.

Tests should cover several cases. Holding Space and then moving focus must leave the button unpressed and emit no click. A mouse press followed by a focus change must release capture. Checking one member of an explicit group must uncheck the others but not a radio outside the group. A check box beside a radio must stay checked. Moving a button into a second group must stop the first group from affecting it. Toggling the label must change what is drawn.